Dropping files onto the file browser always moves them, even when the drag source allows only a copy. Such a drag should copy the items instead, while same-folder drops and drops onto plain files are still refused. Drops from copy-only sources should work as the source expects and not be misreported as moves.

Today FileBrowserView::moveDroppedItems, moveDroppedItemsInto and acceptDrop take only the URLs, plus a folder where needed, and hand them to m_actions->moveInto. The views above them answer each drag move by setting Qt::MoveAction no matter what the source offers. A source that permits only a copy is therefore either refused or told its items moved. I plan to pass the chosen Qt::DropAction down through all three entry points into a single action call that moves or copies. The views would pick copy when no move is allowed. That is better than adding a parallel set of copy methods, because the filtering stays in one place. That filtering drops items already in the target folder, skips panel rows, and rejects non-directories and packages.

The signatures change, so the callers in the views and the tab-drop code need updating, along with their tests. In this test, the same-folder refusal, the empty drop and the drop onto a plain file each have to stay refused under both MoveAction and CopyAction. A copy must not slip past the checks that a move goes through.